When a download handler asks the transfer to start again while the previous reply is still active (for example, retrying from a different offset), the old reply keeps emitting ResponseStarted, DataAvailable and Finished. These signals look like they belong to the new request, which can corrupt the task's state or the file being written. A reply that has been abandoned should go silent, the same as after Cancel.

Right now QtTransfer::start connects metaDataChanged, readyRead and finished to lambdas that capture only `this` and `started` and read `reply_`. A handler can call ExecuteFrom from inside one of these signals, which makes `reply_` point to a new reply while the old one is still delivering. The old reply's finished handler then checks the new reply's error() and emits Finished for the wrong request. Its readyRead can set `started_` and emit DataAvailable as well. Nothing ties a signal to the reply that sent it.

I'll capture the reply pointer at connect time and use it in place of `reply_`. The `started` helper returns early when `reply_ != reply`. DataAvailable and Finished are emitted only while the captured reply is still the current one. The finished handler reads the error from its own reply, so it never touches the replacement. I'm not trying to disconnect the old reply inside the handler, because the handler may still be running on it and the ownership and lifetime rules around Cancel need a look. Comparing pointers is simpler. One caveat: HttpStatus() probably still reads `reply_`, but this matters little since the comparison gates every emit. A test should call ExecuteFrom from a DataAvailable or ResponseStarted handler and check that the stale reply's later readyRead and finished emit nothing, while the new reply's signals arrive normally.